When the navigator moves the walk (typing a section number or spinning to one), only the current section changes. On the second pass under rules where figures follow inputs, sections stepped over never get their Σζ taken from their inputs. The network then no longer matches what its inputs give. Navigation should leave the network consistent, on both passes.

Today doTypeSectionNumber and doSpinToSection just set net_.CurrentSection to the chosen section when it is shown. That is fine on the first pass. On the second pass, though, under rules where figuresFollowInputs holds, jumping forward skips the sections in between. Their Σζ is left unset, so the recompute invariant probably breaks: the network should be what its inputs give. I want one helper that both navigator paths call. It moves the section and, only in SecondPass with following rules, calls TakeZetaBefore for the current branch up to the target. A guard inside each call site would duplicate the rule. Going backwards should be harmless, presumably because TakeZetaBefore only fills what lies before the target, but that needs a look. The first pass and older rules must stay as they are.

The fuzz harness checks a no-op edit on section 1. Under the third rules it should take the section's inputs from the network via InputsOfSection, not from the log, because a later edit may have changed them. It should also skip the check when a fault may have left the network behind. For the recompute test I'll add a walk that moves back on the first pass, edits section 1 and goes on. On the second pass it passes a section, then navigates to 3, back to 1, to 3 again, and finishes. After every step the network must match its inputs.